The installer's internal operations depend on the public front-end header for shared types such as the progress callback and the error text. The internal context class is named `Engine`, which is easily confused with the public `InstallerEngine` facade. The skill-card choice also travels as a bare boolean, so call sites are hard to read. I want the facade to sit cleanly on top of the internals, with nothing inside reaching back into it. Install should take a named skill-card choice that front ends pass explicitly. Installing, removing, inspecting and lock checks must behave exactly as they do today.

Today the `InstallerEngine` facade holds a `shared_ptr<const Engine>` and hands `*engine_` to `morra::inspect`, `installationState`, `install` and `remove`. `Engine` carries the file manager, the profile and an optional payload directory. It also answers `supportDirectory`, `gameSettingsFile` and `backupPath`. The facade's `install` takes `bool skillCardsEnabled` and forwards it untouched. Eventually `gameAssets` receives it. This file also defines `resourcesUnavailableText`, built around `kResourcesUnavailable`.

The trouble is the direction of the includes. The install operation's header pulls in `InstallerEngine.h` to get `ProgressCallback`. `Engine`'s own source includes `InstallerEngine.h` and the top-level `InstallerError.h`. So the internals know about the front-end API that is meant to wrap them. Any change to the facade ripples downward. The name `Engine` for what is really a bundle of paths and a profile adds to the muddle next to `InstallerEngine`.

I'll rename `Engine` to `InstallContext` and move it into its own context area. Small shared pieces (progress types, the skill-card choice, the error text, the build number, the resources-unavailable text) go into a core area that both layers can include without a cycle. I won't point the facade at the context directly in its header. Instead it keeps a `shared_ptr<const State>` whose only member, for now, is the context. `State` is declared in a separate factory header, so the public header does not need the context type. It also leaves room to add more shared pieces later without touching the facade's layout.

The boolean becomes a `SkillCards` value. Inside `install`, `gameAssets` still takes a bool, so I compare against `SkillCards::Translated` right there. The default constructor and the front ends that call `install` need updating. Every caller of `resourcesUnavailableText` needs a look, since it leaves this file. `heldByAnotherInstaller` binds a const reference to `state_->context` inside the lambda. That is fine, because the state is held by shared pointer for the lifetime of the call. Copy construction and assignment remain defaulted, so copies share one immutable state, as before.

Tests should pin down that behaviour is unchanged across the rename. `backupPath` must still resolve under the support directory in a `Steam-` plus build-number folder. `supportDirectory` and `gameSettingsFile` must still honour their environment overrides. `resourcesAvailable` must stay true with either an explicit payload directory or a resources directory. An install with `SkillCards::Translated` must yield the same manifest as `true` did before, and the other value the same as `false`. The headers should also compile on their own without the facade header.